The reader-tool buttons that send commands to the reader still run while a firmware update is in progress, which can disturb the update. They should be refused during an update. Each tool should take its console link one way, not through its own private copy.

This controller keeps its own `actions::ConsoleActions* actions_` and its own `setConsoleActions`, used only so the UDP scan test can ask for its scans. The shared ToolController base now gets the same setter, a protected `actions_` and `refusedDuringUpdate`, which is what button clicks run through. If I leave the copy here, the subclass setter hides the base one. Wiring would then fill only the subclass pointer, the base's `actions_` would stay null, and the update check would never refuse anything. The display-page controller has the same duplicate, and it has to go too.

So I drop the subclass setter and member. The scan-test code in the .cpp then reads the inherited protected `actions_`, which probably keeps its behaviour, since both default to nullptr. I still need to check that this class really derives from ToolController, and that the call sites of `setConsoleActions` still compile against the base. A test should pin down two things: after the console actions are set once, the UDP scan test still reaches its scans, and a command button on this tool is refused while an update runs.